When the generator cannot create the output work folder, the failure is silent. Folder creation reports only true or false, so the user never learns which path level failed or why. Typical causes are a permission problem, a plain file sitting where a folder should be, or a symbolic link that points nowhere. A failed attempt can also leave behind the intermediate folders it did create. Folder creation should report a readable one-line reason naming the offending path. It should remove any folders it made itself when it fails. The generator can then tell the user why nothing was written.

Today MakeDirectories walks the path from the outermost level down and skips the root. It calls mkdir on every level that IsFolder rejects and ignores the return value. At the end it asks IsFolder about the whole path. So a caller gets only a boolean, with no errno and no idea which level broke. Any levels that did get created stay on disk even when the whole call fails. The generator now wants to make the work folder before it locks it and to put a concrete problem into every file failure it reports. For that it needs a reason string.

I'll add an overload that takes an error string. The existing one-argument form will forward to it and discard the text, so current callers keep their signature. I'll convert each level to Latin-1 once and keep every level that mkdir actually creates. On the first failure I'll rmdir those levels in reverse order and leave alone anything that already existed. Once every level succeeds, IsFolder has already accepted each one or mkdir has created it, so I can return true without the final check. An empty name gets its own message. EEXIST needs care, because it means something that is not a folder is in the way. I'll call stat on that entry. If stat succeeds, I report ENOTDIR's text. If stat fails with ENOENT but lstat finds a symlink, it is a dangling link and I say so in words. Otherwise I report stat's errno. The path in the message goes through TextUtils::OneLine so a newline in a name cannot break the report, matching the file I/O messages.

Tests should cover these cases. A regular file in the middle of the path must give the ENOTDIR reason and leave no new folders behind. A dangling symlink must give the symbolic-link reason. An unwritable parent must give the permission reason, skipped when running as root. An empty name must fail. A path that already exists must still return true.